Configuring devices from the command line is all or nothing. You can't see what a run would do without sending anything. Running the same plan again resends settings that devices already have. A finished batch also can't be undone. What I want is a way to check a plan without sending it, to skip devices that are already set unless forced, and to feed configure's own results file back in to return each device to its previous address.

Today ConfigureCommand carries devices, waitMs, verifyMs, force and format. ReadBatch turns a CSV's text into checked WantedDevice rows, and those rows always come from the file's own mac/ip/netmask/gateway columns. I want three behaviours. The first is a dry run that passes through to ConfigurationRun's checks, and it probably reports would-send or already-set per device. The second widens force's meaning so it also resends settings a device already holds. The third lets ReadBatch read a results file in reverse, taking its previous_* columns as the wanted settings. The results records also need those previous columns, which is probably a ConfigurationRun concern that still needs a look.

For restore, the simplest route is an extra flag on ReadBatch. It defaults to false, so existing callers keep working. An optional QStringList* collects the rows that have no previous settings (for example not-found ones), and those rows are left out rather than rejected as bad lines. The notes sit in ConfigureCommand::leftOut, and the runner prints them on stderr before running. Restore without a file makes no sense, so the parser refuses --restore without --from. Tests should cover several things: a dry run that sends nothing, a second run of the plan that reports already-set, restoring from the results, and rows without previous values being said and skipped.